The scan over a record's samples for its lowest and highest value is written several times over. In one place it is a plain std::minmax_element and not the vectorised extremes scan, and in another the same record gets scanned twice, once for the peak and once for the saturation check. The flip of the ADC range for downward pulses is also repeated inline in more than one file. One comment sits above the wrong function. I want each of these done once, in one place, with results unchanged.

In this file, excursion_sign finds the extremes with std::minmax_element and dereferences the iterators it gets back. Meanwhile the analysis code already has extremes_of, a vectorised scan that returns a sample_extremes holding lowest and highest by value. I'll call that instead. Its values come back as plain int32s, so the comparison against the int64 median stays in the same arithmetic. A count of 0 already returns before the scan runs, so the empty case still never reaches it. The comment "The sign of the larger excursion from the median" currently sits above polarity_named, so I'll move it to excursion_sign, where it belongs.

In analyse, downward channels get their range flipped inline by negating and swapping highest and lowest. The overlay code repeats the same expression. I'll put this in one inline upright_range next to sample_range and upright_samples, keyed on sign < 0 the way the inline code is. Separately, record_processor::process can compute extremes_of once and pass it both to smoothed_peak and to a saturated overload that accepts extremes it already has. The existing saturated signature should forward to that overload so other callers keep working.

Tests should pin down three things. excursion_sign should give the same sign as before, including on ties, where >= picks +1. upright_range should leave a positive sign untouched and, under a negative sign, map {-32768, 32767} to {-32767, 32768} exactly as the old code did. Saturation flags should stay identical.